In CollapsedChain::update_us, every Metropolis–Hastings step for a single unsampled number makes a full copy of the whole vector. This costs an allocation per element on every sweep. That overhead adds up in long chains, and the sampler should behave exactly as before without it.

Right now update_us loops over each index c of s_.us. For each one it copies the whole vector into prop, perturbs prop[c] with a folded normal step using st_.prop_us[c], and scores prop with unsampled_target against ratio_. If mh_accept agrees against ll_US_, it writes prop back into s_.us. That means a heap allocation and an O(n) copy for every single coordinate, and another O(n) assignment on each acceptance. Only one entry ever differs, so all of that copying is wasted.

I'll keep the old value of s_.us[c] in a local, write the proposal straight into s_.us, and score s_.us itself. On rejection I put the saved value back and continue. On acceptance the state is already in place. The target sees the same vector contents as before. The rng::norm call and its arguments are unchanged, so draws and results should match bit for bit. The one thing I need to rule out is unsampled_target holding onto or caching the vector it reads; that needs a look. A test should fix the seed and check that s_.us, ll_US_ and the accepted counts match the old behaviour, and that a rejected proposal leaves s_.us exactly as it was.